Exporting a deck beside a project archive should no longer pull narration tracks out of the archive. Today each slide whose ID matches a `track<id>.mp3` in the archive's `narration` folder gets its track copied into the output and named in a `LumideskNarration` element, and the others get an empty one. Narration is leaving the archive export, so the export and its tests should stop carrying it. The other archive media (characters, quiz and interaction packages, web objects) and the rule that a broken archive costs only its media must stay as they are.

The archive export tests currently describe narration as one of the media that come out with the archive's bytes. `EachSlideWithATrackNamesItsOwnAndTheOthersStayEmpty` tags `pptx__txt-font-props.pptx`, reads every `SlideID`, and writes tracks for the first, second and fourth slides into a `narration` folder. The second track is 200000 bytes, which the test comment says is larger than the chunks streams are copied in. It then expects exactly one `LumideskNarration` under each `Slide`. That node names the copied file in the output for a slide with a track and is empty for the rest. While this test exists it pins the feature in place, so it has to go along with the exporter code that handles the `narration` folder.

I am dropping the test outright instead of rewriting it to expect empty elements. Keeping an always-empty `LumideskNarration` would hold onto a schema detail with no meaning left. Whether the element goes away entirely in the exporter's output still needs a look in the export code and anything that reads it. The header comment also lists narration tracks among the exported media, so I am rewording it to name only characters, quiz and interaction packages, and web objects. It keeps the statement that broken archives cost their media, never the rest of the export.

One side effect is that this test was probably the one exercising a stream bigger than a single copy chunk. I should check that another archive test still copies a file over that size, so the chunked copy path stays covered. The character test just above stays unchanged and still compares the exported file bytes with the archive's.